The notes grid in the library window cannot be used from the keyboard. The cards only answer to the mouse: a click selects a note, a double click shows it on the desktop, and a right click opens its menu. Keyboard users and screen-reader users cannot reach the notes, move between them, open one, or bring up a note's menu. The grid should take the keyboard focus. The arrow keys, Page Up/Down, Home and End should move the selection, and it should scroll into view even in a very large notebook. Return should show the note on the desktop, and the menu key or Shift+F10 should open its context menu. Down or Return in the search field should jump into the results.

Today CardGrid handles only mouse events. mousePressEvent selects, mouseDoubleClickEvent calls showOnDesktop, and contextMenuEvent looks up cardAt(event->pos()) and pops up contextMenu at event->globalPos(). It never takes focus and has no keyPressEvent. Inside the scroll area, the area itself would take Tab, and arrow keys would only scroll. A keyboard-invoked context menu hits cardAt at whatever position Qt supplies, which is probably not a card, so the event is ignored. Nothing in the grid is reachable without a pointer.

I'll give CardGrid Qt::StrongFocus and an accessible name. In NoteGrid I'll set the scroll area to NoFocus so Tab lands on the grid rather than its container. Selection already lives in the model as a note id, so I'll keep it there. A selectedIndex helper finds that id among m_notes, and selectAt clamps an index into range and calls m_model.setSelection. A target(key) helper maps each navigation key to a raw index that may fall outside the notes, and selectAt does the clamping. Left and Right step by one. Up and Down step by the column count from columns(width()), but stay put on the first or last row so they keep to the column. Page Up and Down step by whole rows times pageRows(), which comes from the viewport's height (the parent widget) divided by the row pitch, and is at least one. Home and End go to the ends. With no current selection, every move starts at note zero.

The grid creates cards only for rows near the screen, so a selection far away has no card yet. Scrolling the grid into position is the scroll area's job, not the grid's. So I'll pull the per-note geometry that placeCards computed inline out into a cell(index) function, and selectAt will emit selectionMoved with that cell. NoteGrid connects to the signal, grows the rect by NoteCard::margin, and calls ensureVisible around its centre. The scroll then drives placeCards to make the card. cell() is also where the keyboard context menu goes: a keyboard-reason contextMenuEvent, or Shift+F10, pops the selected note's menu at the centre of its cell. I'll factor popUpMenu out so the mouse path shares it.

Return or Enter with a selection calls showOnDesktop. Moves only count with no modifiers, so shortcuts like Ctrl+Home pass through to QWidget. Any other key also falls through.

Focus arriving by Tab, Backtab or a shortcut should show where the user is. focusInEvent keeps the existing selection if it is among the notes shown, and otherwise selects the first. Focus from a mouse click doesn't, so the click's own selection isn't overridden. enter() just sets focus with TabFocusReason, so the search field can hand over. SearchField's filter will emit a results request on Down or Return, and NoteGrid calls enter() only when the scroll area is visible, not over the empty state. For screen readers, the grid itself has focus but the card is what matters. NoteCardAccessible reports focusable, and focused when the card is selected and its parent has focus. selectAt posts a QAccessible Focus event for the selected card, when that card exists.

The test should build a few hundred notes with a fixed sort and call enter(). Then it presses End, Home, Page Down and Page Up, checking each time that the selection lands on the expected index. Page Down should land at least two rows on and at a row start. Each time, the selected card's whole rect should also lie inside the viewport, which proves the scroll and lazy card creation keep up.